The tray icon's speed level can only be checked today by feeding the speed meter real ticks. That makes its exact thresholds hard to pin down: the cap at 4, the "no peak yet" case, speeds above the peak. The mapping from a speed and a peak to a level should be testable directly, with those cases fixed.

Right now `SpeedMeter::trayLevel` does all of the work inside the class. It returns 0 when `maxSpeed_ <= 0`. Otherwise it takes the speed as a share of the peak, multiplies by 4.5, caps the result at 4.0, floors it, and clamps it up to 0. To test a boundary such as 88 against 89 out of 100, I would have to drive `update` until `speed_` and `maxSpeed_` land on those exact values, which is awkward. I plan to lift the formula into a free function that takes a speed and a peak as doubles. It gets a short header comment stating the rule, and `trayLevel` simply calls it. Because the new function accepts arbitrary doubles, the guard has to handle them. Testing `!(peak > 0) || !(speed > 0)` rejects zero, negative values and NaN before the cast, since comparisons with NaN are false. That makes the old `std::max(0, …)` clamp unnecessary.

The test should pin the floor and cap points. 40 of 100 gives 1. 88 gives 3. 89 gives 4. 100 is 4.5, which is limited to 4. 250 is also 4. 22 falls just under 1, so it gives 0. Zero speed gives 0. A zero peak gives 0 even when the speed is large.